The updater launches the downloader without checking that its manifest really comes from the publisher, so a proxy or mirror that alters the manifest goes unnoticed. The service it starts needs the publisher keys that the deployment names, and a place under the data folder for records of accepted releases. A deployment that names no keys must keep working as it does today.

Today the service context's MakeServiceSettings builds TransferSettings from the deployment module's string table, such as the host under id 102, and from the updater's defaults. Nothing carries publisher keys from the module into the settings, and nothing gives the service a folder for accepted releases. Without both, the service has no keys to check a signed manifest against and nowhere to keep what it accepted. The manifest check, the AuthenticityError reporting and the error event probably live elsewhere; I need to look at those separately. Here I make sure the settings hold the module's publisherKeys string exactly as compiled. I also set acceptedReleasesFolder to "Brennic Technologies/Talvane Delivery/accepted-releases", next to the other data-folder paths. I pass the keys through as one space-separated string and do not parse them in the context, so the format has a single owner.

In the tests, TestModule gets a chaining setter for the keys so that a case can set them without another constructor. The new test pins three things: two ed25519 entries come through unchanged, the release record folder is the expected relative path, and an empty key string stays empty. The empty case matters because an unsigned deployment must not be treated as signed. The delivery test also skips when the compiled deployment names no keys.